Several source files each keep their own private copy of the "is this HWND non-null and still a window" check, under different names. The filter-combo population code also pulls in shell headers just to reach the custom-filter refresh. The low-level filter code should not depend on the shell layer. The window-liveness check should have one shared definition, and behaviour on create and DPI change should stay the same.

Right now this file defines its own file-local IsLiveWindow in an anonymous namespace. A worker file and the edit/menu handling file define the same thing. The filter files have an equivalent IsControl. Those filter files include the shell header, and the size/date combo population ends by calling UpdateCustomFilterControls, which probably lives in the results/filter-bar layer. That is a lower layer reaching upward. The new core window header describes a rule that lower layers never include the shell's headers. So I'm removing the local copies and relying on one shared IsLiveWindow, presumably exposed through that header.

The upward call also leaves PopulateSizeDateFilterCombos. Its two callers here, WM_CREATE and the DPI-change handler, have to call UpdateCustomFilterControls themselves, straight after population, to keep the current ordering. I'll need to check for any other callers of PopulateSizeDateFilterCombos, for example a language switch, and give them the same follow-up call. OnCreate also starts by calling InstallShellHooks right after g_hMainWnd is set, so higher layers can register with the window before any controls or workers exist. A test should check that after creation and after a DPI change, the custom size edit and date pickers show or hide according to the current filter modes, as they did before.